The link-chain helpers (ChainOf, EndsAtNode, FreeChainsAt) still use the old vocabulary: Integer for slot indices, the lowercase linkgates record, and its StartIndex/StopIndex/StartIsNode/StopIsNode fields. The rest of the code base is moving to standard fixed-width integers and to clearer names for gates and links. This file should follow along so it builds against the renamed types and reads like its neighbours. Chain discovery and freeing should behave exactly as they do today, with no change in which links and buffer nodes end up in a chain or get released.

Today ChainOf starts from one used link and walks outward. For each link in the growing list, it looks at both ends. Any end flagged as a node that has not been visited yet is marked seen, recorded in chain.nodes when the gate there is a kBufferGate, and then every other used link ending at that node is taken. FreeChainsAt scans all slots for used links whose StartIndex or StopIndex equals the slot, builds each such chain, and clears the used flags of its links and nodes. The logic is fine. What has to change is the naming: the project is replacing the Integer alias with std::int16_t and renaming linkgates to Link. On Link, StartIndex becomes Source, StopIndex becomes Target, StartIsNode becomes FromNode and StopIsNode becomes ToNode. Elsewhere, Stop_Num becomes TargetInput and gate becomes Gate. Once that lands, this file no longer compiles.

I am doing a pure mechanical rename rather than using the moment to restructure, for example by replacing the flag arrays or the O(n²) inner scan. Mixing behavioural edits into a sweeping rename would make the renamed call sites harder to review. The structured-binding loop over the two ends can stay as it is: it just pairs FromNode with Source and ToNode with Target, the same pairing the old names used. The at() lambda keeps the static_cast to std::size_t, which matters now that indices are std::int16_t. The loop counters become std::int16_t as well and are compared against kSlotCount. That is fine as long as kSlotCount fits in that type, which it probably must already, since slot indices use it.

Some things need care. EndsAtNode must keep checking the node flag before comparing the index, because a non-node end's Source or Target refers to a gate slot that happens to share a number. FreeChainsAt deliberately compares Source and Target without the node flags, and I keep that as it is. The IsSlotIndex asserts stay on both entry points.

Everything else that touches these fields changes at the same time: the warnings code (where the helper that formats a gate name becomes GateName, since Gate is now a type), the pin geometry, and the tests. A test should pin down that ChainOf on a link through a buffer node returns both links and that node, that an unused link yields an empty chain, and that FreeChainsAt on a slot clears exactly the chain's links and buffer nodes.